The shared utils header is a grab bag. It also signals "no attach pid" with the magic value -1 and "no hostname" with an empty string. The attach pid, port checks, input checks and hostname lookup should each live in their own focused header. Absence should be stated explicitly, so callers and tests cannot confuse a sentinel with a real value.

Today this payload test includes "utils.h" only for set_attach_pid, and it clears the attach pid with set_attach_pid(-1). I am splitting the helpers out of utils. The attach pid setter moves to its own header, and the sentinel -1 becomes an optional, so the test clears it with std::nullopt. Elsewhere get_hostname returns an optional, is_port_used and is_pid replace the check_ names, and port probing reports std::system_error instead of PortTestError. The server command's attach_pid becomes an optional pid_t, clamped to pid_t's maximum rather than long's.

I prefer an optional over keeping -1, because a real pid can never be mistaken for "unset". Every call site has to change together: this test, the launch fixture, the porting client and the agent. For this file, the exact wire texts must stay the same once the pid is cleared, and the attach pid must not leak into later tests.